The customer list and customer detail screens take the whole ProviderContainer and read providers from it on their own. Unlike the other smaller features, they cannot be built in a test from plain dependencies. They should be built with explicit dependencies read from the container, the same way as the other screens.

Today CustomerListScreen keeps a ProviderContainer reference. It reads customerRepositoryProvider, customerSearchQueryProvider and currencyProvider whenever it needs them, and it subscribes through watchNotifier. CustomerDetailScreen does the same, and its open() also takes the container. The other smaller features already avoid this. Their screens get a deps struct, and a factory in this header builds that struct from the container. Both the routes and the tests call the factory. I am adding customerScreensDeps next to createEstimateScreenDeps and the rest, together with a forward declaration of its struct. It holds a repository reader made with readerOf, so each use fetches the repository fresh, just as the old read did. It also holds the currency and search-query notifiers, read once, and a lookups callable that builds the per-id customer, bills and top-items watchers.

I am using one struct for both screens, not one per screen. The detail screen is opened from the list, so the list can probably hand its own deps to open(). The routes and any test setup that builds either screen with a container still need a look and an update. Tests should check that building the list from the deps still shows the kept search text and follows changes to the query. They should also check that a currency change still updates the symbol through the Notifier::changed connection.